When the address books are fetched from the site's FTP server, a book that cannot be written locally is not reported properly. If the book's place is taken by a directory, for example, the run still treats it as a server problem, with whatever error text the FTP client last held. Fetched books also end up with the wrong permissions: a replaced book loses the mode it had, and a new one comes out private instead of getting a normal new file's mode. Each such book should be reported as a local write failure naming its path, and permissions should be kept or set normally.

Today FetchBook downloads into a `.qpd-part-XXXXXX` temporary file beside the book, removes the book, and renames the part file into its place. When the rename fails it returns false, but Run then takes its error text from `client.ErrorText()`, which says nothing about the write. If the part file cannot even be opened, FetchBook quietly falls back to retrieving straight into the book, which gives up the "never a truncated book" promise its own comment makes. The remove-then-rename also leaves a moment with no book at all.

The permissions problem comes from the rename. QTemporaryFile creates its file private, so a new book keeps that mode, and a replaced book takes the part file's mode in place of its own. The AtomicFile module already does this properly in Write: it stats the target, applies the target's mode or a new file's mode (`0666 & ~umask`, or `newFileMode`), optionally fsyncs, and renames over the target. I would rather not copy that logic into retrieval. I will move it into a shared helper and expose a Replace that opens an already written file and commits it the same way. FetchBook can then call Replace. This drops the separate remove, so the old book stays until the rename swaps it.

FetchBook gets an error out-parameter. It fills it with "Can not write <path>: <reason>" when the part file cannot be opened or Replace fails, and with the client's text when the transfer fails. The fallback of writing straight into the book goes away. A failed Replace has to leave the part file to its auto-remove so nothing is left behind. `part.setAutoRemove(false)` runs only after success, because by then the file is the book.

The test serves three books. Team.add already exists with mode 0640. Taken.add is a non-empty directory that no rename can replace. The test should pin down that Run counts 2 fetched books and reports exactly one item, starting with "box: Can not write <data dir>/Taken.add: ". The directory must still be there. Team.add should have the new content and keep 0640, Sales.add should get `0666 & ~umask`, and only the two books should remain in the directory, with no part file left.